The "which year does this row use" rule (manual, else discovered, else tag year) is written out again in the table, the year edit sheet, auto mode and problem resolution. One copy returns -1 and another uses global settings. The rule should live in one place so every caller agrees on the year.

Right now MusicFile::effectiveYear returns an int, with -1 meaning "no year". decadeLabel(rules) builds the same manual/discovered/year chain inline. The file table has its own shownYear helper, and the year edit sheet's prefill spells out the ternary again. Auto mode and ProblemResolutionViewModel::hasAnyYear check the three optionals directly. There are also decadeLabel(), decadeSortKey() and alreadyHasDecade() overloads with no arguments. They read AppSettings::snapshot(), so they hide which decade rules apply.

I'll change effectiveYear to return std::optional<int>. That removes the -1 sentinel, because a caller might treat -1 as a real year. Then I'll route decadeLabel(rules), the table, prefill and the "has any year" checks through it. I'll drop the overloads that read the snapshot, so callers must pass rules explicitly, as the write helpers already do with s.decadeRules. Any remaining callers of the removed overloads and of the int return still need a look. A test should pin the order of precedence (manual wins over discovered, discovered wins over year), the nullopt result when none is set, and that decadeLabel agrees with effectiveYear.